Opening a register file with a record whose date or time cannot exist gives an error that names the bad value but not the file. A user who opens several registers cannot tell which one is broken. The message should start with the file's path, in the platform's own separators, followed by a line break and then the existing text. Separately, registers made of records too short to hold a settings set need test coverage, which requires building such records in more than one test suite.

In this test suite, records are built by a local helper, `rekord`, and its date type, `data_rekordu`, both in the anonymous namespace. The helper writes the two-byte length, the two-byte header length, the five date bytes, the rest of the header and then the payload. The file-error suite now needs the same builder. It has to make a register filled with nine-byte records that have no payload, and a mix of short records and whole sets. Copying the helper would let the two copies drift apart. So I am moving it into a shared header that both suites include, and removing the local definition here. The other test code in this file keeps calling it by the same name and signature.

The `niemozliwaData` test currently checks that exactly one error is raised, that no information message appears, that the quoted bad value is in the text, and that no subwindow opens. That does not fix where the error comes from. I am adding a check that the message begins with `QDir::toNativeSeparators(sciezka)` followed by a newline, so the file name is part of the message. The new "holds no settings set" test in the other suite uses the same form. On Windows the native separators matter, because comparing against the raw path would fail there. I am also rewording the test comment to say the error names the file.

The code that reports an impossible date probably still needs a look, to make sure it prefixes the path the same way the other register errors do. The test should fix only the prefix and the quoted value, not the rest of the wording.